When scan criteria contain a mistake, such as a minimum or maximum size that is not a whole number or a malformed name mask, the scan currently starts anyway. The error only surfaces when an entry first reaches that test. If the name gate stops every entry, the mistake is never reported at all. Invalid criteria should be refused as soon as the matcher is built, before any entry is examined, with a clear message naming the bad value. A broken search should fail up front, not partway through or silently.

Today the EntryMatcher constructor converts the size bounds inside a lambda. It catches the ScanError from sizeLimitBytes and keeps the text in minError_ or maxError_. sizePasses then rethrows that text whenever the bound is enabled, so the failure waits until an entry passes the gate and gets size-checked. The existing test even relies on this: with includeFilenames off, the bad size never throws. Wildcard masks behave in a similar way. A WildcardMask is built in the constructor, but nothing there checks whether it is valid, so a bad mask only fails once it is used to match.

I'll move all of this into the constructor. After building each WildcardMask, I'll check valid() and throw ScanError with its error(). The sizes will call sizeLimitBytes directly, so its exception propagates. That lets me drop minError_ and maxError_, and sizePasses becomes a plain comparison against the optional bounds. I'm not keeping deferred reporting because it only hides mistakes. Regular expressions should also fail at construction; I need to check where the regex is compiled and confirm it throws there. While I'm nearby, I'll move the stray comment about time values out of attributesPass and into timesPass, where it belongs. The minError_ and maxError_ members in the header need removing as well.

The test should build criteria with includeFilenames false, so the gate would stop everything, and then check that the constructor alone throws. It should also pin the exact messages. A mask list "*.txt x*[a" must report "'X*[A' is an invalid mask at (3)", which also shows that a later mask in the list is checked and that case folding applies first. A size of "12a" must report "'12a' is not a valid integer value". The regex message only needs to start with "Invalid regular expression '(unclosed': ", which needs gmock's StartsWith.